The main window has no way to show information about the program, and the window uses no application icon. Users need a Help menu with an "About" entry that opens the program's about dialog. The main window should also show the program's own icon instead of a generic one.

Today TFormMain::CreateMenus builds the menus, ending with the settings menu and its F11 template-switch action. Nothing in the menus opens an about dialog. The constructor sets the size and minimum size but never sets a window icon. The settings area already has an about form, TFormAbout in settings/UnitAbout.h, and a ProgramPicture() helper that probably supplies the program image, so I can reuse both rather than build a new dialog or embed another icon.

I'll add a "Справка" menu after the settings menu, with an "О программе..." action connected to a new private slot, ActionAboutExecute, declared in the header next to the other Action*Execute handlers. The handler opens the dialog modally on the stack with this as parent. That keeps it centred over the main window and frees it on return, with no lifetime bookkeeping. In the constructor I set the window icon from ProgramPicture(). Testing should confirm that the menu entry opens the dialog modally, that closing it returns focus to the main window, and that the window and taskbar show the icon.